Several declarations and calls are wrapped to an older, narrower line length than the column limit the project now uses. As a result they do not match what the formatter produces. The CreateForm declaration in the TForm header is one of them. These lines should be brought into line with the formatter so that formatting checks pass and later edits stop producing unrelated reflow noise.

In the TForm header, CreateForm's parameter list breaks before `int width`. There is room for `width` on the first line at the wider column limit, so the formatter would fill that line and break before `int height`. The same pattern shows up elsewhere in this batch: the CreateWindowExW return in CreateForm's body, the RunSaveDialog prototype, and the CreateFileW call and DoStatCommon signature in the stat code. All of them but the DoStatCommon signature are wrapped earlier than the current limit needs. Editing any of them by hand would trigger a reflow in whatever change happens to touch them next.

This work is whitespace only. Parameter order, the defaults `parent = nullptr` and `classStyle = 0`, and the doc comment all stay the same. Other reflowed lines probably need a look too, since the formatter also column-aligns the TStatRecord initializer. No behaviour test applies. The check to rely on is that the formatter, run over the touched files, leaves them unchanged and the build still succeeds.